The stats and export commands each check that a saved results set exists, open it and run the analyses themselves, repeating the same steps and the same "not found" message. That sequence should live in one place, so every command that shows or exports results opens a set exactly as the results page does on opening.

Today RunStats checks ResultSetExists, prints "找不到成绩文件: " plus the name to err and returns 1 when the set is missing. Otherwise it calls OpenResultSet into a local ResultSet and runs page.Analyse on a local ResultsPage. RunExport repeats that sequence line for line. Keeping two copies invites drift: one command could skip Analyse and report stale ranks and rates, or word the error differently. I'll pull it into a helper declared in this header that fills caller-owned records and page and returns a bool. That keeps the exit-code choice in each command. Returning a bundled struct is the other option, but RunExport and RunStats both need records and page afterwards, so out-parameters are simplest.

The header now has to include result_set.h and results_page.h. A test should check that a missing set still gives exit code 1 and the same message from both commands, and that an existing set still prints analysed statistics.